Converting many names and output lines between UTF-8 and UTF-16 is slow. Each conversion returns a fresh string that is copied into a larger buffer, and ASCII, which is nearly all of the text, goes through one character at a time. Conversion should be faster without changing any result, including for bytes that are not valid UTF-8.

Today fromUtf8 and toUtf8 each return a new string. A caller that builds up a batch of lines, like bufferOutput, has to take that temporary and copy it into its own buffer. The internal encoder also pushes one byte at a time. I want to declare in this header append forms, appendFromUtf8 and appendUtf8, that write into a buffer the caller keeps. The existing functions would then be thin wrappers around them. Running on a string_view lets bufferOutput take a view instead of a const Text&. In the same way, a caller probably wants a foldToLower that appends. The lossless contract must stay exact: lone surrogates U+DC80..U+DCFF still map back to their escaped bytes, and the LoneSurrogates default stays AsEscapedBytes.

I plan to handle ASCII in fixed blocks. On x86-64 that uses SSE2. On little-endian machines it uses 64-bit words. Anything else falls back to the checked per-character path. The risk is at block edges, so a test should put each kind of character at every position of a text long enough to cover a block, a block's end and the text's end. The kinds are two-byte, three-byte, a surrogate pair, an invalid byte, and DEL as the last ASCII unit. Each must convert the same as it does alone, and appending must keep the existing prefix.